The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, braces sit on the wrong line, and long declarations wrap inconsistently. Reformat the code so that a formatter run leaves these files alone and future changes show only real edits.

In this header, the include of "platform/vcl/forms/forms.h" sits before "platform/vcl/controls/label.h", which breaks the sorted order the other includes follow. The declaration of dwDBGrid1CalcCellColors breaks its parameter list after TFont* AFont. The current formatter settings wrap it differently: they keep Highlight on the first line and move TFont* AFont and TBrush* ABrush onto the continuation line, aligned under the opening parenthesis. Nothing here changes behaviour. It is purely whitespace and ordering.

I'm fixing this file together with the others rather than hand-editing one spot, because the same style drift shows up in them too: function braces on the signature line, no space in TFontStyles{fsBold}, template <class T>, and single-statement ifs kept on one line. Reordering includes could in principle matter if a header relies on an earlier one, but these are platform headers and each is probably self-contained. I still need to confirm with a full build. No test asserts formatting, so the check is that the build and the existing tests still pass, and that a second formatter pass produces no changes.